Converting documents with many numbered or legacy-numbered paragraphs slows down as the number of list definitions grows, because every numbered paragraph searches all list definitions to find its own. Up to 1000 legacy lists can exist, so large files pay this cost on nearly every paragraph. Numbering lookups should stay fast regardless of list count, and the numbering output must not change.

Today `listNumber` maps the override to a list id through `m_listOverrides` and then runs `std::find_if` over all of `m_lists` for every numbered item. `applyLegacyNumber` does something similar: when an outline-style legacy paragraph continues an open legacy list, it looks up the id and loops over every list definition to find the matching one before calling `defineLegacyLevel`. Both costs grow with the list count, and legacy numbering can create up to 1000 lists, so the total work is roughly paragraphs times lists. In practice, items of one list come in runs, so the list found for the previous item is almost always the one needed next.

My plan is to remember the index of the last list used, in a new member `m_lastList`, and check it first, falling back to the full search and updating the cache only on a miss. The cache needs a bounds check against `m_lists.size()`, since lists are appended over time. An unknown id must still return an empty string, and so must a level past `levels.size()`. For legacy lists I can store the index as `o.legacyList` right when `newLegacyList` creates one, which is `m_lists.size() - 1`. That assumes `newLegacyList` appends exactly one list definition at the end, which I still need to confirm. I would also have to add and initialize the new fields. Tests should pin down that numbering stays the same when lists interleave and when an override points to a missing list.